When a serial device disappears while we are connecting, the program currently takes the fatal-error path. One example is a USB adapter being pulled out. Another is an RFC 2217 server that closes right after answering the settings. Either way the whole program ends and every trace is lost. Instead, this should behave like any later lost device: show "Lost connection to port", leave the document Closed, and free the port.

Today OpenPort calls ApplySettings, and ApplySettings treats only ERROR_INVALID_PARAMETER from SetCommState as recoverable. Any failure of GetCommState is fatal. The two EscapeCommFunction calls that raise DTR and RTS also call FatalError on any error. So a device that vanishes during connecting brings down the process, even though the same disappearance later is handled as a lost port. I want ERROR_DEVICE_NOT_CONNECTED from GetCommState and SetCommState to make ApplySettings return FALSE with the reason left in the last error. OpenPort then checks that error to choose between "Unable to apply port settings" and "Lost connection to port". Both failures need the same undo: close the handle and drop the DTR/RTS flags. A refused SetCommState changes nothing, and a gone device has nothing to restore, so one shared give-up path is enough. The DTR/RTS raise loop should treat ERROR_DEVICE_NOT_CONNECTED as lost and stay fatal for anything else.

The header comments need updating so they describe the new failure reason. ApplyConnectedSettings must also handle a gone device while connected, probably by routing it to OnPortLost rather than the refusal message. That still needs a look. A test against RFC 2217 servers should pin down the titles. A server that closes after answering the settings should give "Lost connection to port". One that sends text and closes should give "Unable to open port" with what it said. One that keeps 8 data bits when 7 are asked should give "Unable to apply port settings". None of these cases may end the program.